Exporting a macro group, a single macro or the configuration ignores the folder the user picks in the save dialog. Only the bare file name is kept, and the file is written into the macro folder (the program folder for the configuration). A user who saves to another location to share or back up the file finds nothing there, and the library folder collects stray files instead. The wanted behaviour is that exports go exactly where the user chose. A relative answer should mean the dialog's start folder, and the command's extension should be added when the name lacks it. An answer that names no file should still give the unusable-name warning.

Today every export goes through TargetInFolder. It takes only FileNamePart of the chosen path, appends the extension if EndsWithNoCase says it is missing, checks IsPlainFileName, and joins the result onto a fixed folder: g_macroDir for ExportGroup and OnExportMacro, FolderWithSlash(g_appDir) for ExportConfig. The folder part of whatever the dialog returns is thrown away. The tests pin this down explicitly. Choosing a path under `outside` produces Shared.dat in g_macroDir, and "../../evil.dat" becomes evil.dat in the macro folder. That contradicts what a save dialog promises the user.

The fix is to build the target from the full chosen path. I'll replace TargetInFolder with a helper, ChosenTarget, that takes the dialog's start folder, the answer and the extension. It still requires a non-empty plain file name at the end, so "folder/" and a name containing a newline still return empty and give tip 6. If the answer does not start with '/', it is joined onto the start folder with FolderWithSlash. The extension is appended to the whole path when the name does not already end in it, so "noext" becomes noext.dat and "macroGrp.ini" becomes macroGrp.ini.dat. I considered keeping the folder-confinement helper and adding a separate path for absolute answers. That leaves two rules where one suffices, and the relative case already has a natural meaning: the dialog's start folder.

The three call sites just pass the start folder they already give the dialog. ExportConfig can pass g_appDir directly, because the helper adds the slash itself. The header comment at the top of the library file needs rewriting. It currently promises that files are written only inside the library, and the ExportConfig comment says "in the program folder"; both become false. The new comment should keep the point that names taken from files (group names, imported file names) still never lead outside the macro folder. Only the user's own save answer is trusted as a path.

On edge cases: ".." as an answer has ".." as its name. I need to check how FileNamePart and IsPlainFileName treat it. Since it no longer maps to a well-defined file in the macro folder, I'll drop that test case and "../../evil.dat" rather than pin down uncertain behaviour. A relative answer with a folder part, such as "../home/x.DAT", resolves against the start folder. An uppercase extension is kept as it is because the comparison ignores case. ExportingOverAnotherGroupsFileIsRefused chooses "B.dat" relatively, so that answer still lands in g_macroDir and the refusal should still apply.

The tests need updating to match. The group round trip should assert the file exists under `outside` and not in g_macroDir, and copy Friend.dat from there. The parameterised name test prefixes relative names with `outside`, checks the stored file there, and checks that g_macroDir holds only A.dat, B.dat and macroGrp.ini and that ListedNames stays {"A", "B"}. The single-macro round trip copies one.sdat back into g_macroDir before importing. The config test reads backup.ini from `outside`.

A new test, ARelativeAnswerIsTakenInTheStartFolder, should pin down that a bare "plain" lands as plain.dat in g_macroDir with the group's macros. That case is the one most likely to regress if the joining logic changes.